Dragging compressor thresholds, or the compressor window, is not recorded as a single undoable user edit. Each parameter opens its own host gesture, and the threshold drag never begins an undo transaction. Each drag should undo as one step and report its gestures to the host consistently, the same way the other editors do.

Right now ThresholdDrag::begin calls setChangeGesture(true) on every grabbed threshold, and drag writes values through writePlainValue. end then closes each gesture and clears the grabs. Nothing ties those writes to the value tree state's undo manager. The compressor window does call beginUndoTransaction in mouseDown, but it still toggles gestures by hand on its along and across parameters. Meanwhile other views (SimpleCurveView, the sequencer pieces, the waveshaper and table windows) each use their own helper: EditGestures or DragGesture. I want one ParameterEdit object that begins against a state, writes any parameter inside the edit, and ends.

For ThresholdDrag, begin now takes the AudioProcessorValueTreeState pointer. It still calls end first, so a stale drag closes cleanly, and then calls edit.begin. The ordering writes that swap upper and lower must also go through edit.write so they land in the same transaction. Every caller of begin needs the state passed in. A test should check that one drag of both thresholds, ordering included, undoes in a single step and that gestures begin and end in pairs.